Writing a directory of sub-pages to a disk is slow even with several worker jobs. The workers only assemble each page and look at what its file holds. Every new page is then created and filled one after another on the main thread. On a real disk that creating and filling is most of the cost, so extra jobs barely help. New pages should be written to disk in parallel when more than one job runs. Pages must still appear whole and in row order. Duplicate names, abort, and files that show up meanwhile must behave as they do today.

Today the sub-page path hands each row after the first to the worker pool. Prepare assembles the text and runs ProbePage to classify the current file as Missing, Different, Link and so on. The main loop then takes the prepared pages in order through WriteRow and WritePage. For a Missing page, WritePage calls WriteNewFile unsynced with links refused, and that call does the open, write and close on the main thread. The workers finish their cheap part quickly and then wait. On a disk the file creation dominates, so the run is effectively serial.

I want the workers to do the expensive part as well, but I don't want them to simply call WriteNewFile. Three things need names to appear in row order, under the main loop's control. WriteRow re-probes a name already in writtenNames_, so duplicates in one directory resolve as they do now. An abort between rows must not leave later pages on disk. And the state and counts are recorded per row as it is written. So the worker writes the data into a file that has no name yet, and the main loop only gives it its name. The other file provides this as UnnamedFile. It opens with O_TMPFILE in the target directory, and Name links it in through /proc/self/fd with linkat. If the object is dropped without a name, the file just vanishes, even if the process is killed. Abort and the rows after it therefore cost nothing to clean up.

In Prepare, a new boolean controls whether a page whose probe says Missing also gets a written-ahead file stored in PreparedPage. The first row, which is written straight away, passes false. The sub-page loop passes true only when workers_.Jobs() is greater than 1 and IsInMemory says the directory is not tmpfs. On tmpfs, making a file costs about as much as naming it, so the extra work buys nothing. With one job nothing runs alongside the main thread anyway.

WritePage needs the page by non-const reference, because Name consumes the descriptor. When the page holds a written file and Name succeeds, the page counts as created. Name can fail for several reasons. Something may have taken the name meanwhile, giving EEXIST. Probably a symbolic link put there also fails this way, since linkat does not follow the new path. The filesystem may refuse the link, or close may report a failed write, in which case Name unlinks the name again. In every case I build a fresh PreparedPage with the same text and a new probe, and recurse. The page then goes through the normal Link, Different or Missing handling, so the link and read-only rules stay intact. When WriteRow sees a duplicate name, it already re-probes; there it must also drop the written-ahead file, because that data belongs to a page the first occurrence may have already created.

If Write cannot produce a file, because the filesystem has no O_TMPFILE or the write failed, PreparedPage just holds an empty file. WritePage then takes the old path, so correctness never depends on the feature. PreparedPage gets a third member, so its aggregate construction in Prepare should spell out all fields.

For tests, the UnnamedFile test should pin down the contract. The directory stays empty until Name is called, and a named file reads back whole. Naming onto a taken name fails with EEXIST and leaves the existing file alone, and a dropped file leaves no entry; it should skip where the filesystem cannot do this. A run-level test should probably also cover several jobs on a disk directory: all new pages created with correct counts, duplicate names resolved as before, and a file or link placed at a name before the write handled as without the ahead path.